The view renderer decides for itself which colours the F0 dots and formant dots get, through its own colour table. It also treats the spectrogram as a pointer into a cache owned by the analysis code. The analysis engines now produce the overlay geometry and colours and hand over the spectrogram picture directly. The renderer should only paint what it is given, so that colours and the picture come from one place and cannot drift apart.

Right now this file defines f0DotColour and formantColour itself. f0DotColour picks red for scheme 1 and blue otherwise. formantColour reads a fixed 3×4 table, clamping out-of-range schemes to 2 and slots to 0. paintView draws the spectrogram only when scene.spectrogram is non-null, points at a non-null image, and showSpectrogram is set. The colour table duplicates knowledge the analysis side now owns: the overlay file gets its colours from f0DotColourRgb and formantColours. The scene is also changing so that ViewScene holds a QImage by value instead of a const QImage* into AnalysisResults' cache.

I'm removing both colour functions here. The overlay file now defines them as thin wrappers over the engine colours, so keeping them here would give duplicate definitions. Other callers, such as paintF0Scale, probably still link to the wrapper versions. I'll confirm the declaration in view_renderer.h still matches. In paintView the spectrogram check becomes a plain isNull test on the value. An empty QImage now stands for "none", and the image is drawn directly. Copying a QImage is cheap because of implicit sharing, so holding it by value costs little and removes the dangling-pointer risk. One edge case needs checking: formantColour used to clamp bad slots to 0, and the new wrapper masks slot with &3 instead. It's worth a test that each scheme and slot maps to the same colours as the old table, and that a null picture draws nothing.